When the user presses back during "Connecting..." and leaves the screen where a request began, the request's screens already stay closed when its reply arrives. Its popups do not. A late reply, or an event that reply posts, can still open an error, yes/no or waiting popup on whatever screen the user is now on. It can also record an error status that a later button press acts on, and it can even start the sign-in at the servers. A reply from a road the user has left should show nothing, leave nothing pending, and sign the user in nowhere.

Today CVKFormManager guards only the screens a reply opens. IsUserWhereAsked compares the current scene with __requestOrigin's scene, and OpenReplyScreen relies on it. The popup starters take no such check. StartErrorInfoPopUP sets __errorStatus first and then looks up the current form. StartAgreeCancelPopUP and StartYNPopUP likewise set __errorStatus before showing. StartWatingPopUP always shows "Connecting". In OnRealNameReply and DoCheckList, a reply reaching the checklist posts JX_RM_AUTH_WITH_USER_DEVICE unconditionally. So a user who backed out can get a popup that belongs to another screen, a stale error status behind their next tap, or a sign-in they walked away from.

I want the "left" state taken once, at the moment the reply comes in, and not re-checked at each popup. Re-checking against the current scene would break as soon as a reply itself opens a new screen and then wants a popup there. For that reason ReplyScope and EventScope take CurrentSceneId() and record whether the user is already off the road's scene. CVKRequestOrigin then exposes IsLeft(), and each scope saves and restores the previous value. In this file both reply entry points, OnCommunicateCompleted and OnAsyncCommunicateCompleted, pass CurrentSceneId(). The event handler's scope gets the same treatment. ForgetScene must also clear the flag: a road that has settled something, such as an account made or a sign-in stored, goes on wherever the user is.

I add two helpers. IsOnTheUsersScreen(pWhat) returns true unless IsLeft(); when IsLeft(), it logs the popup's text id and the two scenes, then returns false. The popup starters return early on it, and StartErrorInfoPopUP moves its __errorStatus assignment after the check so no status lingers. MaySignIn does the same check for starting the sign-in. OnRealNameReply and DoCheckList post JX_RM_AUTH_WITH_USER_DEVICE only when it allows. A user who backed out of the checklist should end up signed in nowhere, not left with half a session. The separate OnRealNameResult path, which comes from a page, re-begins the road at the current scene instead. It also goes through IsUserWhereAsked and OpenReplyScreen.

Edge cases to cover: outside any reply IsLeft() is false, so user-driven popups still show. Nested scopes must restore the outer flag. A road whose scene was forgotten must count as not left. Tests should check four things. First, backing out during a request and then getting an error reply shows no popup and leaves __errorStatus unchanged. Second, a checklist reply after backing out posts no JX_RM_AUTH_WITH_USER_DEVICE. Third, an event posted by such a reply is also treated as left. Fourth, replies while the user stays put behave exactly as before.